The unattended logger only refuses a log path up front when no path is given, the folder is missing, or something other than a regular file sits there. Other paths that can never be written are accepted: a read-only folder, no permission, a name that is too long, an existing file the user did not ask to replace, a file another log is already writing. The run then starts and only fails later. These should be refused before anything is created, with exit status 2 and a message naming the cause. An existing file should only be overwritten when the user explicitly allows it. The log should also report faulty sweeps it skips, and a stop should be testable while rows are still waiting to be written.

Today `refusal(path)` only checks for an empty path, a missing folder, and an existing non-regular file. Anything the filesystem rejects later surfaces only once the header is written, and that path ends in status 1, "not written", after the logger has already started. That is the wrong answer for a request that retrying can never fix. I want those cases caught in the same place, before anything is created, so they end with status 2. `refusal` therefore takes a `replace` argument. The `Request` struct gets a `replace` field that defaults to false, so an existing file is refused unless the request allows starting it afresh. The header is made beside the file it replaces, so when the path is a symlink I have to check the link target's folder, not the link's. The other checks probably need errno-level probing (`strerror` for the message, name-length limits). A file that another log is writing also has to count as busy. That is also why LoggingController has to let the file go once its queued rows are in, so a later run may take the same path.

Row counting lived in the delegate as an atomic it bumped on each complete scan. `figures()` should instead report the rows actually on disk, along with the file size and elapsed time, presumably taken from the chart manager's log progress. Faulty sweeps also go unmentioned at present. I'll add `faultySweepsText` for the "N faulty sweeps skipped" line and a `reportFaultySweeps` called on each one-second tick. A counter of those already reported makes sure each tick prints only the new ones, and only when there are any.

The old stop-while-failing test raced a file removal against the stop using timed polling. Exposing `chartManager()` lets a test hold the writing queue through `whenLogWritten`, wait for another row to be queued, remove the file, and release only after stopping begins. It should then pin that the stop waits for the queued row and ends with the failure's status, not a clean stop. Existing tests that build a `Request` now pass `replace` explicitly.